Today a frild replay request is answered only after the whole replay has finished. A long capture keeps the asking host's request open for the full replay, and no host can stop a replay once it has begun. The request should instead be answered as soon as the replay starts. The end of the replay, with each port's frames read and written, any error and whether it was stopped early, should then be told to the host that asked. That host should also be able to ask frild to stop its own replay. Hosts still need to work with older daemons that answer only at the end.

Right now CreateReplayResponse takes the finished ports and writes them straight into the response as the "ports" array, each a struct of port, framesRead and framesWritten. ParseReplayResponse reads that array back through Member and EachStruct. So the one response carries the whole outcome, and frild can only send it when the replay is done. That ties the request's lifetime to the replay's length. It leaves no way to report a failure or an early stop except as a fault, and no point at which the host could ask frild to stop.

I am splitting this into a start and an end. The response becomes a plain acknowledgement with a bool member "notifies" set to true. The end goes out as a separate ildiag.ReplayEnded request-type notification, and its sequence number is set to the number of the Replay request. The host matches ends to requests by that number. I considered keeping the response and streaming progress, but the transport already has a notification path to a single host, and a seq-matched message fits that cleanly. ReplayEnded carries the same "ports" array, plus an "error" string and a "stopped" bool. Because Replay's old response and ReplayEnded both need the ports array, I am moving the array building and reading into AddReplayPorts and ReplayPorts in an anonymous namespace. ReplayPorts takes its error context from get_request_name(), so it reads either message.

Compatibility drives ParseReplayResponse's new signature, which returns std::optional<ReplayEndView>. If the response has no "notifies" member, the daemon is the older kind that answered at the end. In that case I still call Member for "ports" so a missing array raises the usual diagnostic, then return the end built from the ports, with an empty error and stopped left false. If "notifies" is present but is not a bool, or is false, I throw a DiagError. That is not a shape either daemon version sends. Returning nullopt means the end will arrive later as a notification.

ParseReplayEnded has to reject anything that is not a TMT_REQUEST named kReplayEnded. Its message names what it got, including the type number, because the caller is a notification route that could be misrouted. Tm_exception from reading "error" or "stopped" gets turned into a DiagError so callers only handle one kind of error. I am also adding StopReplay: the request has no members, and the response has a bool "stopping" that is false when no replay is under way. The parser checks the kind is TMK_BOOL before reading it, the same way as for "notifies".

Elsewhere, the header needs <optional>, the ReplayEndView struct with equality, the new constants, and the documentation of the protocol. frild has to answer at once, send the notification to the asking host with the request's seq, and refuse a second replay. On the host side, RemoteReplay can no longer treat the answer as the end. It needs a route for kReplayEnded keyed by seq. That notification can arrive before the requesting thread has read the answer, so ends must be stored until they are taken.

The tests should check several things. A replay request comes back with nullopt. A ReplayEnded arrives with the request's seq, and its ports, empty error and stopped=false match the output files. Running the replay again continues the counters, and the capture is reread each time. A stop request should produce an end with stopped set, and a second concurrent replay should be refused. I would also like a round-trip of the legacy ports-only response through ParseReplayResponse.